The source files are formatted inconsistently. Some long calls wrap early, while others run past the line limit. Some short functions are spread over several lines, and enumerators and switch cases are laid out differently from file to file. The whole codebase should follow one automatic formatter style, so that diffs stay small and reviewers stop arguing about layout. The program's behaviour must not change.

In this file, three places disagree with the style the rest of the project is moving to. The first is the scaled pixmap call in showWindow, which breaks right after the opening parenthesis of scaled. The second is the msgBox call in funContactDelete, which breaks after msgBox( with every argument on continuation lines. The third is funContactPrintList, a one-statement body spread over four lines. The formatter's rules probably use a wide column limit, allow short functions on a single line, and wrap a long initializer after the equals sign with arguments aligned to the opening parenthesis. Applying those rules here means re-wrapping the two calls and collapsing funContactPrintList onto one line.

This is layout only. I am not touching tokens, string literals, argument order, or the ui::YesNo | ui::Question | ui::DefaultButton2 style. I am running the formatter across the tree rather than hand-editing this one file, so the event, pet-detail and dialog-header files get the same treatment. Examples there include the MsgStyle enumerators going one per line and short switch cases collapsing onto their case labels. No test asserts on layout. The check is that the project builds and the existing tests behave the same, and a formatter check in CI would keep the style from drifting again.